The relay's state is moving out of globals and into a server value that each caller owns and passes around. The fuzz target that feeds one sender's byte stream through the input and output passes still builds its world on the old globals, the old headers and the old call shapes, so it no longer fits the reworked code. It needs to run against the new structure while keeping the same oracle. Nothing may crash or leak under an injected allocation failure. Every receiver must get only whole, valid frames. The outcome must not depend on how the stream is split.

Today each run builds a fake list head by hand with mem_zalloc and copies the credentials into the global cfg_login and cfg_password. It links four sessions through net.link_session(state), and find_session walks session_list->next_session. A pass is process_input followed by flush_output. Feeding goes through queue_append with a pointer and a length. A failed append calls close_session by socket. Teardown closes every session by socket in a loop and then releases the head. frames_of cuts frames on the high bit, 0x80, and asks frame_checksum_ok to return 1.

All of that rests on global state and on entry points that the restructuring replaces. The server is now a value holding the session list, the credentials and the listener. So the harness has to own a Server per run and thread it through every helper. That is also better for a fuzzer: nothing survives from one input to the next, and two runs of the same stream with different splits really do start from equal state. So add_session, find_session, run_passes and run_until_settled all gain a Server parameter. find_session walks server.sessions.first and next. The pass pair becomes input_pass then output_pass, which matches the order the other sweep test uses after wait_pass. Credentials go in through set_credentials. The per-session state field is now state, with SessionState::awaiting_login and SessionState::online in place of the old ST_ constants.

I could keep a hand-built head or a local shim that mimics the globals. But that would test a shape the server no longer has. Closing everything through drop_all_sessions instead of a hand loop keeps the harness from knowing how the list is unlinked. It also leaves no separate head block to release before the leak check on net.live_blocks.

For the frame oracle I'd rather ask the protocol code than restate it. is_check_byte replaces the bare 0x80 test, and frame_is_valid takes the frame as a string, replacing the C-string checksum call compared to 1. If the check-byte rule ever changes, the oracle follows it instead of quietly disagreeing.

Some edge cases. The feed loop must look the sender up afresh on every piece, because a pass may have closed it. After a failed append I close that session through close_session(server, s, nullptr) and break at once, so the pointer is never used again. The slice is taken with substr(fed, piece), and piece comes from the remaining length, so it cannot run past the stream. Registering "r1" for the addressed receiver now goes through announce_address with the fake clock's now. The outcome still reads the four receivers' sent bytes before any teardown, while the pointers are still valid. The allocation-failure counter is reset before the final drop, so teardown itself cannot fail.

The other allocation sweep needs the same move to a Server member and to drop_all_sessions. That file's headers and pass calls change along with this one. What the fuzz target must keep pinning down is that outcomes match across piece splits and that any single allocation failure ends with no leaked blocks and only valid frames delivered.